When two posts run side by side on one desktop, their login windows look identical, so an operator cannot tell which post a given window belongs to. Each login window should carry the post's configured caption in its title when one is set, both for a fresh login ("Вход в систему") and for a change of user ("Смена пользователя"). With no caption, the title stays plain.

Today the login form gets a fixed title that depends only on whether a shift is already open: "Вход в систему" for a fresh login and "Смена пользователя" when someone takes over an open shift. The post's caption is already stored under the "caption" key of the "config" section of the ini file, but the login title probably ignores it. That caption is the natural way to tell two posts apart, so I want to append it in single quotes after two spaces, for example "Вход в систему  'Пост Б'". An empty caption must leave the title exactly as it is now, with no stray quotes or trailing spaces. I still need to find where LoginSession or TLoginForm sets windowTitle and make it read the caption there. Reading it fresh on each login is better than caching it once, since the config can change.

The test should cover three cases in one loop: an empty caption without a shift, which keeps the bare title; a set caption without a shift; and a set caption with an open shift. In the last case the logout form appears first and I dismiss it with BreakBtn. In each case I capture the title and reject the form, so LoginSession returns false.